The bit rate shown for an MP3 is wrong whenever the file carries a large tag, such as an embedded cover picture. Today the figure comes from the whole file size divided by the playing time, so the tag bytes are counted as sound, and a 128 kbit/s file can read as 129 or more. The displayed rate should be the rate of the coded audio frames, whatever tags the file carries.

Right now TBassSimple::kbps takes fileSize from the engine's info for the stream and divides it by SecondsLength times 125, rounding by adding 0.5. That treats every byte in the file as audio. An ID3v2 tag holding a picture or a long text frame can add a lot of bytes, and those inflate the result. The decoder already has the codec's bit_rate when it opens the input. So I want to carry that into SourceInfo as a bitRate field, in bits per second with 0 meaning unknown, and have kbps prefer it, rounding bitRate/1000 with lround. The size-over-length estimate stays only as a fallback for when the codec reports no rate. I could try to measure and subtract the tag size instead, but there are many tag formats and positions, while the codec already knows the frame rate.

For the test, I extend the constant-rate case. I make two 5-second tones with no info frame. One is left plain. The other gets an ID3v2.3 tag with a TXXX frame of 100000 characters, which needs the TagLib id3v2tag and textidentificationframe headers. Both files must report 128 kbps, 44100 Hz and stereo. I print the file name on the kbps check so that a failure shows which file went wrong.